In the customer detail form, pressing "+" beside the category opens the category list and lets the clerk add a new one, such as "Carrozzerie". Afterwards the customer still has no category and the combo stays empty, so the clerk has to find and pick the new entry by hand. The payment method "+" already works the way clerks expect: the new entry becomes the customer's choice. The category "+" should do the same. The choice must also survive saving the customer, which only succeeds when the customer's seat (town, postcode, street) is complete.

Today the tests in TestClienti::pulsantiAccanto describe the current behaviour as intended. After the category "+" (SpeedButton3) adds "Carrozzerie" through frmCategorieClienti, they check that the row exists in ClientiCategoria. They also check that Table7's Categoria_ID is still 0, and the comment says the customer's field is not written. The payment side is different: pagamentoAggiuntoScelto already expects DBLookupComboBox3 to show the new payment method after confirming, or "Contanti" after cancelling.

The wanted behaviour is that the category "+" acts like the payment one. When the clerk returns from the list with a new category, Categoria_ID on Table7 should hold that category's ID and DBLookupComboBox1 should show "Carrozzerie". I will change the assertion to compare Categoria_ID with the ID read back from ClientiCategoria by description. That avoids hard-coding an ID. I will also check the combo's text, since what the clerk sees matters as much as the stored field.

Storing the choice with the customer means the customer record must be savable, and the save probably refuses a customer whose seat is incomplete. Customer 103 in the fixture apparently lacks that data. So both tests need a customer with a valid town, Comune_id, postcode and street before the detail opens. I will write a small helper that inserts a known Comune row and updates the customer to point at it. It then requeries Table8 and Table7 so the forms see the new data. In pagamentoAggiuntoScelto it also replaces the bare Table7 requery. The helper uses a fixed Comune ID that is unlikely to clash with fixture rows. I still need to confirm that it does not collide with any other test's inserts into Comuni.

pulsantiAccanto goes on to set Comune_id to 0 to test the town edit button without a town. That step still works, because it runs after the category check and overrides the seat deliberately. In the payment test, the new "Bonifico a 90 giorni" entry now also gets a choice in DBLookupComboBox10, matched by "bonifico". That is probably the electronic-invoice payment modality the payment detail needs before it accepts the save. I should confirm that this is the field that blocks the save, so that the confirm path really stores the method. The cancel path must still leave "Contanti" and must still raise the confirmation prompt that the test expects. Before the final spdIndietro, the test switches PageControl1 to the seat's page, the way a clerk checks it before leaving. This also makes sure leaving from that page does not disturb the stored choice.

The tests should pin down three things. After the category "+", the new category is both stored on the customer and shown in its combo. The payment "+" keeps storing the new method on confirm and keeps the old one on cancel. Both hold with a customer whose seat passes validation, so the save path is exercised rather than skipped.